Several client tests hand-build the `$`-separated hall command line by concatenating byte strings: account, key, host, port, area and a run of mostly empty fields. The field layout is easy to get wrong and hard to read. I want one readable way to state only the fields a test cares about.

Right now the TableRig in this file builds its command line by gluing "demo$demokey$127.0.0.1$" to the server port and a fixed tail of "$area$0$$$$$0$hall$$0$0$". The same shape, with small variations, is repeated across the other test fixtures. Some vary the account or key, one uses a "bench" area, several a "cap" caption, and one builds the optional fields conditionally. Any slip in counting the empty `$` fields silently shifts every later field. I'm adding a small test-support builder with designated-initializer fields and defaults, where text() emits the line. Each call site then names only its overrides, here the account, the key and server.port().

A shared fixture function would not cover the conditional and watched-user cases, so a struct with named fields fits better. Two cases need care. When the watched-user number is set, the old code ends the line with that number, right after area. The builder's text() therefore has to reproduce that truncation. It also must not add a caption when none is given. A test for the builder should check that its defaults give exactly the old literal strings, byte for byte.